The result texts are terse and inconsistent. Camera results come out as bare "F:", "P:", "D:", "E:" and "FOV:" lines with no names or units. Views and cameras are numbered from 0, while the workbench panels number them from 1. The rig shows a raw rotation vector. No overall RMS reprojection error is reported. Every number should carry its name and unit, with the standard deviation where known. Text should number views and cameras from 1. Rotation should read in degrees about an axis, and the baseline should carry the grid's unit. The JSON keeps its 0-based indices.

Today the header promises F, P, D, E and FOV lines. CalibrationText builds them with WithSigma, which packs "value±sigma" with no label or unit. The intrinsics pair up on shared lines, and E prints meanX, meanY and the mean distance with %lf. ViewUsageText's example names view 1 and view 4 using 0-based indices. The rig entry begins "r: " and has a "Baseline:" line. I will write one labelled line per intrinsic, in the order fx, fy, cx, cy, k1, k2, p1, p2. The first four get " px", and "± sigma" appears only when the uncertainty is valid. I will put an RMS error beside the mean distance, then mean |dx| and |dy|, then the field of view. The header comments need rewriting to describe this and the 1-based numbering.

I also expose CameraRmsError and RigRmsError so the panels and report can show the same figure. Each one combines per-view (or per-pair) RMS values as the square root of the mean of their squares. That matches the overall RMS only when every view covers the same number of points. I note that assumption in a comment rather than carrying point counts. The rig text needs the grid's unit, so a rig whose two grids use different units should be refused with a clear message. Service messages such as "no camera 7" become 1-based as "no camera 8". The CLI tests expecting "view 1: disabled" shift to "view 2". Tests should pin down several things: the exact rotation prefix in degrees, "baseline 120.0000 mm" and the inch variant, the report headers "Camera 1:" and "Stereo rig between cameras 1 and 2", and the RMS value checked against OpenCV's projection. The JSON must keep its 0-based indices.